The spreadsheet reader keeps its own private UTF-8 check, which decides both whether text handed back from an .xls file is accepted and whether a CSV file is read as UTF-8 or falls back to GBK. The project already has a shared UTF-8 check in its common name-text code. Two copies of the same rule can drift apart, so a file could be judged UTF-8 in one place and not in another. The reader should use the one project-wide rule and stop carrying a copy of it.

Today `readWholeFile`'s neighbour `validUtf8` in this file walks the bytes itself. It accepts ASCII and rejects any lead byte outside the two-, three- and four-byte forms. It rejects a sequence that runs past the end, a continuation byte that lacks the 10xxxxxx pattern, overlong forms, code points above 0x10FFFF, and surrogates. `readXls` calls it on every string from the library and fails the whole read when a string does not pass. `readCsv` calls it on the raw bytes only when they carry no BOM and, when they do not pass, converts them with `gbk::fromGbk`.

The project already has `isValidUtf8` in common/name_text.h, so this file's copy is a duplicate. Other code is being consolidated in the same spirit: `placeholders` moves into the schema helpers, and a bytes-writing helper sits beside `writeWholeFile`. The obvious alternative is to keep the local function. I don't want that, because the CSV decision between UTF-8 and GBK should match what the rest of the program counts as valid text. So I include common/name_text.h, delete the local `validUtf8`, and call `isValidUtf8` at both sites. Both sites pass a `std::string`, and the local function took a `std::string_view`. I still need to check that the shared signature accepts both call sites without extra copies.

The real risk is a difference in what the two functions accept. Before I remove the local copy, I have to read `isValidUtf8` and confirm that it rejects the same things: overlong encodings, surrogates, values beyond 0x10FFFF, stray continuation bytes, five-byte leads, and a sequence cut short at the end of the input. If it is more lenient, some GBK CSV files would be taken as UTF-8 and show garbled text. If it is stricter, some .xls files would start failing to load.

Tests should cover CSV input in four forms: with a BOM, as plain valid UTF-8, as GBK bytes that are not UTF-8, and as bytes holding an overlong or truncated sequence, which should take the GBK path. For .xls, a test should show that a well-formed UTF-8 string still loads.